When something inside the application's run throws, whether during start-up or in InitInstance or ExitInstance, the exception leaves AfxWinMain. The process then dies with no word to the user. A handler that throws inside a dialog fails the same way. The failure should instead be shown to the user. AfxWinMain should return -1, the same value it gives when there is no application, and a dialog whose handler failed should stay open.

Today AfxWinMain sets the error mode, settles the ANSI code page, fills in the instance and the module names, and then calls InitInstance and ExitInstance. None of this is guarded, so any exception runs out past the entry point. In the same way, CDialog::DialogProc hands messages straight to HandleMessage. Letting a C++ exception cross the system's callback boundary is probably undefined, and at best it terminates. I want to catch everything at these two outer edges and nowhere deeper, so the handlers themselves stay plain. Both places call a shared AfxReportException from a new header. That way the user always sees the same kind of report, rather than each site writing its own message box. Marking both functions noexcept makes the promise explicit, and the friend declaration and the prototype in the header have to carry it too. The header comment should also state the -1 result.

One edge case is the main window. If InitInstance throws after creating a window object on its stack, unwinding destroys that object, but m_pMainWnd still points at it. So the catch clears it before reporting, since the report's message box may well look up AfxGetMainWnd. In the dialog, the handler is simply abandoned, FALSE is returned, and the dialog stays open. Tests should check three things: an InitInstance that throws yields -1 and a report, AfxGetMainWnd is null when the report runs, and a throwing dialog handler leaves the dialog usable.